In testing mode, the yes/no question dialog and the yes/no/cancel question dialog each keep their own copy of the same logic. Both record what was shown, attach the details and default answer, and hand back a queued answer or flag the question as unexpected. The two copies can drift apart, so a test could see different behaviour depending on which kind of question is asked. I want a single shared behaviour for both. The only difference should stay as it is: an unexpected question counts as "No" for the yes/no dialog and as "Cancel" for the one with cancel.

In testing mode, `ask` and `askOrCancel` both call `record(text, title, true)`. They then patch `details` and `defaultAnswer` onto `state().shown.last()`. If `state().answers` is empty, they add the text to `state().unexpected` and return a fallback. Otherwise they dequeue the next answer. The fallback is the only real difference: `ask` returns false and compares a dequeued answer to `Choice::Yes`, while `askOrCancel` returns `Choice::Cancel` and passes the dequeued choice straight through. Having this duplicated is the problem, not any single branch.

I'll move the shared part into one file-local helper in an anonymous namespace. It takes the text, the default, the details and the choice to return when the question is unexpected. `ask` passes `Choice::No` and still compares the result to `Choice::Yes`, so an unexpected question still gives false. A queued `Cancel` given to `ask` also still gives false, as it does now. The helper builds the whole entry in a single append instead of calling `record` and then patching the last element, which removes the dependence on `last()`. Before I do that, I need to check that `record` does nothing beyond appending, and that the initializer order matches the fields of the shown-entry struct. The title stays the same literal "Attention" in both paths, and the real `QMessageBox` paths keep their local `title`.

The old comment pointed to `unexpectedQuestions()`, and my new comment names `takeUnexpectedQuestions()`. I need to confirm that name against the actual accessor so the comment is accurate. Tests should check three things. A queued answer comes back unchanged from `askOrCancel` and as a bool from `ask`. An empty queue records the text as unexpected and yields No or Cancel respectively. Every shown entry carries the text, the "Attention" title, the details and the default answer.